When two source folders copy files with the same names into one destination, the "Done." summary shows a separate trouble line for each holder's reason, counted as copies. That says little. The summary should give one line per destination, such as "3 files not copied", with the reason and an example naming both sources that met.

Today troublesByDestination walks tally.troubles, destination by destination and then reason by reason. For each reason it writes "destination: why, N copy/copies", up to kMostLines, and counts any remainder in `left`. A same-name refusal has been keyed by sameNameReason(holder), which embeds the holder's path. So one meeting of two folders can scatter across several reason keys, and the lines never say which two files clashed. Because the tally now groups all same-name refusals under kSameNameKind and stores a Trouble with a count and an example, I branch on why == kSameNameKind. That branch writes "N files not copied: another source has the same name, as X and Y". Every other reason keeps the old copy/copies wording, now reading trouble.count. Singular gives "1 file", and the count still goes through locale.toString.

The kMostLines cap and the `left` accounting stay as they are. The example comes from the first refusal that was merged, so it is only one instance. A test should use three clashing names from Phone/DCIM and Holiday/DCIM. It should pin that the summary ends with exactly the one "3 files not copied…" line showing both shortened paths, and that the first source's file is the one kept.